The allocation test file does not match the project's formatting style. Short single-statement `if` and `for` bodies are wrapped onto a second line where the formatter would keep them on one line. The file should be brought in line with the formatter so formatting checks pass and future edits stay free of whitespace noise.

The file counts heap allocations by replacing the global operator new, which increments g_allocations and then returns the result of malloc, throwing bad_alloc on failure. The test making_sheets_allocates_nothing loops over QNumCheck values and calls MakeProblems ten times per setting. Both the `if` in operator new and the inner `for` loop put their single-statement body on a separate unbraced line. The project's formatter, going by the target style, probably allows short `if` and loop bodies on the same line. That makes these two spots drift from the rest of the file.

I plan to join each body onto its controlling line, since the result stays within the line limit. Adding braces instead would also be consistent, but the formatter would then keep them multi-line and still differ from its preferred output. Nothing changes in behaviour. The allocation count, the bad_alloc path and the test's before/after comparison stay the same, so no new test is needed beyond the existing one still passing.